When a vehicle description is imported, names that merely contain a body word inside a longer word, such as "Vanguard", "Caravan", "Compactor" or "Sedanza", are mistaken for part of the stat block. The name then comes out wrong or not at all. A dash left before "by" also sticks to the name, as in "Hellcat -- by Marla". Separately, the program's own "Name, designed by Author" header is ignored when a greeting sits directly above it with no blank line between. Names, authors and the greeting-as-description should all come through in every separator style and letter case.

Today HoldsBodyKeyword upper-cases its input and looks for each body keyword from Bodies with Pos, a plain substring search. "VANGUARD" therefore counts as holding "VAN", and "SEDANZA" as holding "SEDAN". ParseName uses this test in two places. The first is through IsHeaderLine, which rejects a header line when a body word follows the separator on it. The second is the check that skips a non-own separator when the text before it holds a body word and the text after it does not. Either one can misread a name like these as stat-block text. The fix belongs in the keyword test itself: a body word has to stand as a word of its own. I'll switch to PosOfWord on the same upper-cased strings. Both sides are upper-cased first, so case does not matter. I don't want to special-case names in ParseName, because every caller of HoldsBodyKeyword has the same flaw.

The second problem is in IsHeaderLine. It only accepts a later-line header when the line above it is blank, meaning at least three split lines with the second-to-last one empty. That rule makes sense for loose separators such as ": " or " - ". But ", designed by " is the program's own header and is unambiguous, so a greeting directly above it should not block it. I'll pass a flag that is true for that key. The flag waives the blank-line requirement but keeps the no-body-word-after-the-separator condition. The lines above still go on to the description as before.

The third problem is that the name is cut as S.mid(LineStart, At - LineStart). When the author separator is " by ", a trailing " -- " or " - " stays on the name. Running the slice through TrimSeparators with its second argument set to true should strip that trailing dash. I still need to confirm what that argument does on both ends of the string.

Tests should try each of the four names with ": ", " - ", " -- ", the dashed and designed-by author forms, in both lower and upper case. Each case should expect the whole name, "Type: Pickup" and no leftovers. A second test should put the own header under one-line and two-line greetings separated by "\n", "\r\n", "\n\n" and a whitespace-only line, and check the name, the author, the joined greeting as the description, and the type.